The benchmark times only the main program's window at startup. Builds given as variants on the command line are compared for uploads but never for showing their window, so a variant's effect on startup goes unmeasured. The only figures for the window are wall time to the first frame and peak memory, and wall time is unreliable on a loaded machine. I want every variant's window timed beside the program and the plain Qt dialogs, in the same rounds. I also want the CPU each process spends up to its first frame, with ratios against the dialogs. Builds that do not report CPU must still work.

Right now the window section of the benchmark is hard-wired to three commands: show_program, built from MOVARAN_BENCH_PROGRAM with MOVARAN_BENCH_MODE=show, plus the bare dialog and the bare dialog with --controls. Each round runs them in an order rotated by `% 3` and fills program_window, bare_window and controls_window. The variants parsed from LABEL[@PATH][:NAME=VALUE] become upload clients through program_command but never show a window. So I can't compare the startup cost of two builds, which is exactly what variants exist for. The fix is to build the list of windows from the same source as the clients. I'll keep a list of named show commands, starting with "program" and adding one per variant with that variant's binary and env. A show_command helper sits beside program_command so both set QT_QPA_PLATFORM=offscreen the same way.

The windows become one vector of command and Window pairs: the program builds first, then the bare dialog and the controls dialog. The rotation uses windows.size() instead of 3, so each kind still takes turns going first. I take bare_window and controls_window as references by index only after the last push_back. Taking them earlier would leave them dangling if the vector reallocated. Nothing is appended after that point, so they stay valid.

For CPU, the reporting side now prints "shown N size WxH cpu N", with the cpu figure from CLOCK_PROCESS_CPUTIME_ID, which covers all threads. Wall time to show includes waiting for whatever else the machine is doing, and CPU time mostly doesn't, so it's the steadier figure when the load average is high. Window gets a cpu_ms vector, and show_once looks for " cpu " after the "shown" position and converts nanoseconds to milliseconds.

There's a trap in the current size parsing: it takes everything from "size " up to the newline. With the new report that would swallow " cpu N" into the size string, so it has to stop at the first space or newline. A build from before this change reports no cpu field. In that case nothing is pushed, cpu_ms stays empty, and print_window leaves the CPU column out rather than printing zeros. The ratio line adds ", CPU x" only when both sides have CPU figures. The bare dialog probably shares the same reporting code and so gets the cpu field too, but that still needs a look. If it doesn't, its CPU column simply stays absent.

The summary then prints one row per program build under its show name, followed by the two dialogs. The ratios against the bare dialog and the controls dialog are printed for each program build, not just the main one. The heading says CPU is now included. The print_window format is split into pieces so the optional column can go between memory and the pixel size.

There's no unit test around this tool. What matters to check is that the size still reads as plain WxH with the new report, and that an old binary without a cpu field prints its row without a CPU column and without a CPU ratio. Each variant should also appear in the window table under the same name it has as an upload client, which comes from reusing clients.back().name. A run with one variant should show two program rows, and the rotated order should cover every window.